Languages that DeepL lists as beta, such as Catalan, Hindi and Cantonese, cannot be translated through our DeepL backend today. DeepL only accepts them when the request asks for beta languages, and our translate requests never do. Requests that involve a beta language on either side should opt in, so these pairs work. Requests between ordinary languages such as American English or traditional Chinese should stay exactly as they are now. The tests should cover both cases.

The backend's batch translation builds one JSON request with the text list, source_lang, target_lang and preserve_formatting, and posts it. Nothing in that request tells DeepL that a beta language is acceptable. So once DeepL's language list offers Catalan, a pair like zh-CN to ca resolves to codes, but the call itself will not work. The fix is small: decide from the resolved DeepL codes whether either side is a beta language, and only then add enable_beta_languages set to true.

I'll keep a sorted table of the beta codes as DeepL's language list marks them, and look each code up with a binary search on its base via deeplBase, so a regional variant maps to its base code. I could send the flag on every request, but that changes requests between ordinary languages for no reason. I could also read the beta mark from the fetched language list at runtime, but the list parsing doesn't carry that mark, and a fixed table is easy to test. It does need updating when DeepL's list changes. The table must stay sorted, or the binary search quietly misses codes. Since the request object now gets a key added after it is built, it can no longer be const.

In the test file, the fake server's language list needs a CA entry, so "ca" resolves. The test should check the lookup directly: CA, HI and YUE are beta, EN-US and ZH-HANT are not. Then it should translate to ca and to en through the fake and read the last request body. The ca request must carry enable_beta_languages as true, and the en request must not contain the key at all.